When a file begins with a string longer than any text our documents hold, checking its tag throws a load error, as if a real document were damaged. Such a file is simply not one of ours. It should get the ordinary "Invalid Format!" answer, with CheckTag returning false, like any other unknown tag.

Today CheckTag reads the tag out of `head`, which holds at most kTagHeadBytes bytes, the widest string of kMaxTextLength. Its comment says it throws ArchiveError in two cases: when the file ends inside its tag, and when the tag is longer than any text a document holds. The second case probably comes from Archive::readString, which throws BadFormat as soon as a length exceeds its limit. An over-long leading string is not a broken document of ours, though. It is a foreign file, and it should go down the same path as an unknown tag.

I am splitting readString so that a new readStringUpTo returns an empty optional instead of throwing. readString keeps its throwing behaviour by wrapping the new function, so other callers do not change. CheckTag still needs to switch to readStringUpTo and map an empty result to the "Invalid Format!" return of false. A truncated tag should still throw, since `need` is unchanged. I am narrowing the comment to match, and I am also fixing the alignment of the first comment in kMaxDocumentBytes. Tests should cover three cases: a head whose length prefix is just above kMaxTextLength returns false, a length exactly at the limit is read normally, and a file ending mid-tag still throws.